When a saved acquisition is opened from disk, the surgery readout area should describe the graphs that were loaded, just as it does for a live insertion. That means showing the integral, the final torque, the insertion time and the verdict against the target. Each tab should report its own implant's values. Today this is not pinned down for files written by another session, so a surgeon reviewing a past operation may see stale or empty measures. Opened files should fill the readout, and switching tabs should switch the measures.

The readout already has coverage for two cases. The measures follow a live insertion, and they follow the current tab: switching `tabs` back to index 0 brings back "Sotto" and "30.0". What has no coverage is the path where graphs arrive through `window->readAcquisitionFile` and not through the meter's signals. That loading path probably builds its graphs and tabs without telling the readout area to recompute. If so, the area keeps whatever it showed before, or shows nothing, until the user does something else. I still need to check how the reader creates tabs and whether it emits whatever the area listens to for tab changes or data changes. Whatever is missing there has to be wired up so the area refreshes once the file is loaded.

I want the test to write the file with the real `AcquisitionFile::save`, from `Graph` objects built in the test itself. Hand-writing a CSV would drift from the format. Each graph gets its own `QwtPlot`, then `setupPlot` and `clearData`, then samples of a constant torque from t=1 to t=11 followed by a zero at t=12. This mimics a finished insertion from another session. I save two implants, at 20 and 60 Ncm, so the tab switch actually changes the values.

The expected values follow the comment: 10 + 200 + 10 Ncm·s gives "220.0" for the 20 Ncm implant. The final torque is "20.0", the insertion time is "10.0 s", and the verdict is "Sotto" because 20 is under the 50 ± 5 target. After switching `graphTabs` to index 1, the integral is "660.0" and the verdict is "Sopra". The ramp terms at each end of the integral depend on how the computation treats the start and the trailing zero, so I should confirm the formula against the existing integral code before trusting these numbers.

The edge cases are these. The first tab has to be current and already measured right after opening, with no tab change needed to trigger it. Switching tabs after a load has to behave the same as it does for live data. The test also needs `acquisitionfile.h` and `qwt_plot.h`, and a `QTemporaryDir` so nothing leaks into the user's folders.